User-visible messages are still split up. Some modules take their text from the shared message header. Others still write format strings inline: the texture and image loaders (Targa, SGI, JPEG), the tokenizer's error echo, light creation and spot-light checks, motion links, the path file reader, the draw-time compile check and the portal debug output. Every message the library prints should come from the central header, so the wording can be reviewed, kept consistent or translated in one place. What users see must not change, byte for byte, including the odd spacing and missing newlines some messages have today.

The message header is now a flat set of VLTXT_ macros grouped by area: renderer, display viewpoints and objects, scene, materials, and so on. Each is a printf-style format string handed to the message functions, as in VLmsg_warning(VLTXT_PATH_NOT_PATH, name) in the path reader. The need is coverage. Several modules probably still pass literal strings, so the header does not yet hold everything the library can print.

I add new groups for textures and images, for the tokenizer, for lights, and for motion links and paths. Two single entries go into existing groups. The draw-time compile error goes under renderer, and the portal world-poly debug line goes under display. I copy each text exactly as the call site has it today. That means keeping the JPEG components message with its run of tab characters, the "unknown pixel size (#2) - %d" text with no newline, the two zero-direction light messages with no trailing newline, and the lowercase "unknown light attribute." and "error in reading %s". It is tempting to tidy these, but this move should not change output. A wording cleanup can come later as its own step, when its effect is easy to see.

The tokenizer texts for missing, invalid-float and invalid values are the same as the existing material macros (VLTXT_MAT_VALUE_MISSING, VLTXT_MAT_FLOAT_INVALID, VLTXT_MAT_INT_INVALID). I could point the tokenizer at those. I give it its own VLTXT_TOK_ names instead. The tokenizer is a general reader, not a material one, and the two sets may need to differ later without touching each other. I also keep its small pieces, VLTXT_TOK_ECHO, NEWLINE, BLANKS and CARET, as separate macros. The tokenizer probably builds its error display from these fragments: it echoes the line, pads with blanks, then prints a caret under the bad column. Folding them into one string would change how that display is put together.

Format specifiers need the most care. VLTXT_TOK_ECHO uses "%.*s", and VLTXT_TOK_BLANKS and VLTXT_TOK_CARET use "%*s", so each call site must pass an int width before the string, as it does now. The path reader's messages take the name, or the name and strerror(errno) for VLTXT_PATH_SYSTEM_ERROR. Most of the Targa and SGI ones take a file name plus an int. VLTXT_PORTAL_WORLD_POLY takes seven floats. Once a literal becomes a macro, the compiler's printf checking only works if the message function is declared with a format attribute. I need to check how it is declared. If it lacks that, I match each call's arguments against the specifiers by hand.

Every module that now has an inline literal must switch to the macro and include the header. That covers the texture loaders, the tokenizer, light creation and spot-light setters, the motion-link constructor, the path reader, the renderer's draw path and the portal code. The new path reader already uses VLTXT_PATH_NOT_FOUND, VLTXT_PATH_SYSTEM_ERROR and VLTXT_PATH_NOT_PATH, so those three must exist in this header for it to build. VLTXT_PATH_CURRENT_INVALID and VLTXT_PATH_INVALID probably belong to the path playback code, which needs a look to confirm.

For tests, the checks are that the emitted text is unchanged and that the arguments line up. A test can feed VLpath_read bytes that do not start with "path record v.2" and check that the captured warning reads "File '<name>' is not a path file". Another can load a missing path name and expect "Couldn't find file <name>". A build with format warnings turned on, if the message function allows it, then covers every other macro's argument list.